A site can't be sent to a host today. Rotations only go live in a local folder, and there is no way to push a built rotation to an sftp:// address. I want a `publish` command that sends a rotation to the site's Publish_URL. I also want turnwheel and rotate to put a rotation live when the live directory is an sftp:// address, and they must do it without stopping to ask questions.

Right now this header declares the command entry points: sites, build, new-site, set, show, rotate, quick, add and delete-site. Nothing here reaches a remote host. RotateSite and RotateSites in turnwheel only fill a local live folder, so a site whose LivePath is an sftp:// address has no way to be filled. I'm adding CmdPublish to the dispatch table for an explicit push to Publish_URL. It can probably ask questions through consolequestions and honour --yes/--no.

The unattended path is different. Turnwheel takes a RemoteLive callback rather than linking the publishing layer into the model, so I expose PublishToLive from here and hand it to RotateSites. That function must never prompt. It takes a password only from the desktop keyring, and when it fails it reports through the error string, naming the host and the cause. Because the signature takes a LiveSelection, the header now needs model/livetree.h. Tests should pin three things. An sftp LivePath with no callback is refused. A keyring miss fails with a reason instead of asking. The publish command respects --no.